Drawing a graph curve is slow when there are only a few samples per device column. Every segment goes to the surface as its own line, and the per-column envelope also kicks in for windows that are only slightly denser than the plot. Curves should draw faster and look the same as before.

Today DrawCurves hands every segment from CurveSegments to surface.Lines. The painter surface draws each of those as its own line, apart from dots. CurveSegments switches to the per-column envelope as soon as the window has more samples than device columns. When there are only slightly more samples than columns, the envelope barely cuts the line count, and it still breaks the curve apart. A sparse curve is mostly segments that join end to start, so one drawPolyline over the chained points costs far less than many single lines. I will raise the envelope threshold to a samples-per-column constant. Then I will chain the segments in JoinSegments: long joined runs become polyline pieces, and short runs and dots stay in line batches. All pieces are kept in their original order.

In DrawCurves I walk the pieces in order. When one piece covers all the lines, I pass the whole vector to Lines without copying it. Otherwise I pass Lines a sub-range, and I send each polyline piece to a new Surface::Polyline. The base Surface gets a default that falls back to Line, and PainterSurface overrides it using a reused device-point buffer. There are edge cases to check. A dot must break a chain, and a run that closes with only a few points goes back into the line batch. The test I plan checks both sides of the threshold. Below it, the recorded output must be exactly samples minus one segments with no verticals, matching each sample pair. Above it, more than a quarter of them must be vertical envelope lines.